The native reader refuses every Ogg file with unrecognizedFormat, so Ogg Vorbis and Opus audio cannot be opened at all. It should read them. Which decoder handles a file should depend on the file's bytes, not its name. When a file turns out to be damaged, the decode result should say so, because a decode that merely stops short or skips data is otherwise indistinguishable from a clean one.

Today NativeReader sends WAV, AIFF, FLAC, MP3 and the other sndfile formats to libsndfile. The MP4 family, ADTS AAC and some CAF go to libavformat/libavcodec, and anything Ogg is turned away. I'm adding Vorbis and Opus backends on libvorbisfile and libopusfile. Other Ogg codecs stay refused, so I have to probe the stream's content rather than the extension. A file named .ogg that holds Opus, or a renamed Vorbis file, must land in the right decoder. The header comment needs rewriting to describe the new routing. Those libraries skip over holes in the data and report them, instead of failing outright. A stream can also end at a different length than its header or granule positions promised. That situation needs a place to be recorded.

I'll put a virtual readPastDamage() on the base class, defaulting to false, so existing backends need no change. Backends that detect damage override it. CoreAudioFileReader::decode already calls info(delivered) in its early-return path. It should set damage to DecodeDamage{lengthFrames_} when the reader flags it. I'm choosing a flag queried after reading over a new error code because reads still deliver usable audio. Tests should check that a truncated Ogg file reports damage while a clean one does not. They should also check that a non-Vorbis/Opus Ogg file still gets unrecognizedFormat, and that a file's extension doesn't change which backend handles it.